Screenshot-based dialog tests cannot tell where the dialog or any of its controls sit on the screen, so they cannot check pixels at a known place. Tests need a way to capture the screen position of the dialog and of each control by id before the dialog closes.

The test header builds dialog templates, such as the one from test_dialog with its disabled button 601, and has a DialogTest base on UserTest. Nothing in it records where a running dialog and its controls ended up on screen. A screenshot test needs those rectangles, and it has to take them while the dialog still exists, which means inside the dialog procedure. After the dialog is destroyed the HWNDs are gone.

I'll add an inline helper that takes the dialog HWND and returns a std::map from control id to RECT. Id 0 stands for the dialog itself, because GetWindowRect fills m[0] first. It then walks the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and keys each child by GetDlgCtrlID. The walk covers only direct children. Two controls with the same id, for example static labels sharing a -1 or 0 id, would overwrite each other, and a child with id 0 would overwrite the dialog's own entry. Static labels probably need a look in the tests that use this. Using screen coordinates from GetWindowRect, not client coordinates, lets a test compare them directly with a full-screen capture. The header also needs <map>.